The WAL checkpoint test makes its own temporary directory, named only by the gtest random seed, and removes it only at the very end of the test body. If the test stops early, the directory and database are left behind. Scratch folders should always be cleaned up, the same way across all storage tests.

Right now the checkpoint test builds a path under temp_directory_path() from "nubo-checkpoint-" plus the random seed. It wipes and recreates that path, puts nubo.db in it, and calls remove_all at the end. Any fatal assertion or thrown exception skips that final call, so the folder stays on disk. The committer and identity fixtures repeat the same boilerplate, and they clean up in TearDown. The cleaner fix is one shared scoped folder type that removes its directory when it is destroyed, not more copies of manual cleanup.

In this test I declare the folder as a local at the top of the body and build the database path from its path(). The storage is opened in an inner block, so it is closed before the folder goes away and deletes the file under it. In the fixtures, the folder member must be declared before storage_ so it is destroyed after it. Then the explicit TearDown can go. I also still need to check whether this file needs <filesystem> directly. The test itself should keep its current assertions.